The test fixtures that build a Robot against the simulated controller fail now and then on a busy machine, because the Robot's start-up can time out. These fixtures are not testing start-up. They should get a connected robot reliably, so that real failures stand out from load noise.

Today the Station fixture's Start builds the robot directly with std::make_unique<Robot>(serial, kLoopback, false), right after StartSim. If that construction fails because the machine is slow, the whole test fails even though nothing under test went wrong. The same pattern appears in many test files. So the fix belongs in test_support as one helper that all of them call, rather than a retry loop copied into each fixture. That helper is ConnectRobot. It wraps the construction in StartWithRetries, keeps kLoopback and the non-verbose flag, and takes an optional lite argument.

In this file, Start then becomes a call to ConnectRobot(serial), and the kLoopback using-declaration goes away because nothing here uses it any more. Maintenance is still built on *s.robot as before. The other suites need the same switch, including the ones that use raw pointers and call .release(). Tests that actually check start-up should keep constructing Robot directly, so that retries never hide a failure they are meant to catch.